A tab cannot be chosen as the separator for text imports. Setting the separator option to a tab is treated like leaving it blank, so a tab-separated .txt file finds no reader. A tab should work like any other separator and survive being stored in the options file. Only a truly empty option should mean "decide by extension."

Today the separator option seems to be trimmed somewhere between the options file and ImportSession, or a whitespace-only value is treated as unset. That would explain why the existing test writes a single space to stand for "no separator." A tab is whitespace too, so it collapses to nothing, and a .txt file then has no reader. I still need to confirm whether the trimming happens when WriteOption stores the value or when the session reads it back, and fix it at that point. The rule becomes: only an empty string means fall back to the extension, where .csv splits at the comma.

I would rather not special-case the tab character, because any other single whitespace separator should round-trip just as faithfully. The existing test has to switch from a space to an empty string to keep meaning "unset." I also extend it: write a tab as the option, turn salesLines into tab-separated text, load it as iv.txt, and check that getData produces 4 rows.